Our coroutine-based pages and page states each guard against being destroyed mid-await by hand, spelling out `QPointer<ThisClass> self(this)` and then `if (!self)`. The idiom is repeated and easy to get wrong. We want one shared way to say "stop if the owner is gone after this await," used the same everywhere, starting with the letter card page state's `create()`.

Right now `AddLetterQuestionCardPageState::create()` captures a `QPointer<AddLetterQuestionCardPageState>` before `setSaving(true)` and the awaited controller call. After the try/catch it checks `!self` and returns `made` early if the state object has been destroyed. The same two-line pattern sits in the review page state, the number cards state, several pages, the settings section, and the honeycomb settings page. Each copy repeats the class name and includes `<QPointer>` on its own. I'll move this into a small `FlowGuard` in `platform/async/flow_guard.h`. It is built from `this`, and `alive()` is queried after each resume. That keeps the lifetime check in one place, so any later change to it happens there and nowhere else.

The behaviour has to stay identical. The guard is taken at the same point, checked after the await, and the early return still yields `made`. I need to update every call site together and drop the unused `<QPointer>` includes. A test should destroy the owner during the await and confirm that nothing past the check runs. It should also confirm that `alive()` is true when the owner survives.